The fuzz target feeds arbitrary bytes to the envelope decoder and to the controllers' update path. It does not yet reach the new batched-changes payload decoder, so hostile bytes in a batch payload go unexercised. That payload arrives from the network like everything else, so it should be fuzzed too.

Today LLVMFuzzerTestOneInput passes the raw input to net::decode and then uses the first byte to pick a controller for the update path. The wire code is gaining a Changes message kind. Its payload is decoded by decodeChangeBatch, which verifies a ChangeBatch buffer, walks its envelopes and rejects any entry that is not Changed or Deleted. That is new parsing of untrusted input, so the fuzzer should cover it. The simplest way is to call decodeChangeBatch on the same bytes, wrapped as KspBytes, right after decode and before the size check, and ignore the result, just as decode's result is ignored.

I could instead route only the payload of Changes envelopes that decode successfully. That would seldom hit, because random input rarely forms a valid outer envelope. Feeding the raw bytes directly reaches the verifier far more often. An empty input gives an empty vector, which the verifier should reject cleanly. The header comment also needs to mention the change-batch decoder.